The per-file table that `scan --table files` prints does not say which language each file was counted as. Its second column is a file count that is always 1 on a per-file row, so it tells the reader nothing. Users want that column to name the file's detected language, such as C, JavaScript or Markdown, and to say Unknown when no language is recognised. This makes it possible to check each file's classification from the output.

Right now each row of the files table holds the path, then a file count, then the line tallies, then the label column (generated, vendored, minified, lock, documentation, or empty). In the CSV this test checks, that count is 1 for every row, Cargo.lock included, because each row stands for exactly one file. A count column is useful in the aggregated tables, but per file it only takes space. The detector already knows the language of every file, yet that is never shown per file, so a user cannot see why a file ended up counted under a given language. I'm putting the language name in that slot instead of adding a new column. That keeps the row width the same, and the numeric columns and the trailing label stay where they are. I'm not keeping the constant column alongside it, because it carries nothing.

Cargo.lock is the edge case. It gets no recognised language, and its line tallies are all zero here, so it has to print a stable placeholder. I'm using Unknown rather than an empty field, since an empty field would be confused with the blank label column. The rename means the files-table header has to change too, and probably the non-CSV renderers and any docs that list the columns. Other tests that match files rows by position will need a look. This test pins the per-path language for C, JavaScript and Markdown, Unknown for the lock file, and the fact that the labels still come last in the row.